The motion scenario test assumes the fake controller library always sits beside it. It resets the fake at the start of every scenario and refuses to run unless the loaded library is that fake. So we cannot check how the stage code behaves when no libximc.dll exists, or when a library is missing an entry point. We also cannot check where the library is searched for: the start folder and PATH. The test should also build and run in those setups. It should cover Z moves, reading position together with the running flag, and closing a single axis.

Today the Motion.Scenarios test resets the fake at each "==" boundary through fake().reset(3). Before reading anything it asserts that fake().complete() holds. It then opens MOTION_SCENARIO with _wfopen through ui::windowsPathOf, reads the bytes by hand, and hands the text to scenario::run. Every build therefore depends on the fake controller library. A build placed beside no library, or beside one that lacks an export, fails the assertion before any scenario row runs. The missing-library paths are exactly what I want to cover, and they are unreachable as things stand.

I plan to build the same source with a MOTION_WITHOUT_FAKE define. It turns into a constexpr bool withFake, so the code stays a single file and avoids splitting into #ifdef branches. The reset at "==" runs only when withFake is true. The startup assertion becomes !withFake || fake().complete(). As the file's own comment says, nothing in these builds touches a library when the fake is absent. The scenario rows for those builds must therefore avoid steps like "calls" that query the fake. That matters because fake() itself presumably binds to the loaded library. I still need to check how fakeXimc behaves when nothing is loaded, and keep such rows out of the no-fake scenario file.

To check loading behaviour, I am adding several steps. "loaded" reports whether libximc.dll is already mapped, using GetModuleHandleA. "exports" loads the library and reports whether a named symbol exists. Since LoadLibraryA can return null, FreeLibrary receives null in that case, which is harmless. "cd" and "env" set the current directory and environment variables, and an argument may contain {fake}, which becomes the fake's folder. Only the first occurrence is replaced, which is enough for a single path. "load" compares loadVendorLibrary with VendorSearch::alsoPath against a plain LoadLibraryW. A scenario can then show which search order finds a library placed only in the start folder or only on PATH. I prefer reporting flags here over asserting, so that the scenario file states the expected outcome.

The missing stage operations get steps as well: "z-to" for moveZTo, "close-axis" for closeStageAxis, and "read-moving" for readAxisPositionAndMotion. In "read-moving" the running variable starts at 7. A scenario can then tell whether the function left the flag untouched, for example on an axis that is closed or has no library.

Reading the file moves into scenario::runFile. It maps a Unix path to Z: under Wine, fails on an empty or missing file, and names the run by the path's basename. The camera and meter scenario programs can use the same helper. I iterate over {MOTION_SCENARIO} so that each build can feed in its own scenario file through the define, without further code changes. One difference to remember: runFile uses fopen on the raw path rather than windowsPathOf, so I rely on the Z: mapping for Unix paths.

The tests should pin down several things. With no library present, closing, moving and reading fail cleanly, and "loaded" reports 0 afterwards. With a library that lacks an export, "exports" reports 0 for that name and the stage code does not crash. The vendor loader finds the fake from PATH or from the start directory, and plain LoadLibraryW shows how the default search differs. The build files also need the extra targets that set MOTION_WITHOUT_FAKE and STAGE_FAKE_DIR.